A stored-PIN login has to know the label and serial number of the token a session is on. Today the session context keeps neither these nor its slot, so the token has to be asked again, even when the slot listing that opened the session just read them. The name should be read once and reused.

Today a session context holds the session handle, the login state, the certificate reference count and the module entry, and nothing about its token. GetSessionTokenInfo reads the token on the session's slot each time, which is right for the PIN flags because they change with every login. The label and serial number never change, since a session does not move to another token. So I record the slot in AcquireContext and give SessionCtx a blank-padded tokenLabel and tokenSerial, plus a bTokenNamed marker. GetAllCertDataFromDevices already holds the CK_TOKEN_INFO from its listing, so it fills the name through KeepTokenName right after AcquireContext succeeds.

In the header I declare NameSessionToken. It returns at once when the name is already known and otherwise reads the token a single time. It should use the same guard as LoginSession, LogoutSession and GetSessionTokenInfo, so I am moving that shared check into CheckSessionCtx. Each caller keeps its own step names in its trace output.

Tests should pin down three things. A session opened by the listing must produce no second token-info read when it is named. A session that is named only by the first call must not read the token again on a later call. A null context, or a context without a session, must give QOVA_E_INVALIDARG.